When a CFe document is sent for printing, the choice between the sale extract and the cancellation extract is made by searching the raw text for "<CFeCanc". The document type has already been identified at that point. This second, looser check can disagree with it, for example when that text appears elsewhere in a sale document. The extract printed should follow the type that was actually determined for the XML.

Right now ImprimirDocumentoXML classifies the XML into a TipoXML value. It uses that value to reject mismatches with TipoDocumentoDiferente and to route NFCe to ImprimirNFCe. Everything else goes to ImprimirCFe, which receives only the text and the print parameters. ImprimirCFe then runs std::strstr on the XML for "<CFeCanc" to decide between Palvo::CFe::ImpressaoCFeCanc and the sale path. So there are two independent notions of "what this document is". The substring test matches the sequence anywhere in the buffer, including inside content or comments, and it ignores prefixes or whitespace that the real classifier may handle.

I'll pass the already computed tipo into ImprimirCFe as an int, matching how tipo is compared at the call site. I'll branch on tipo == TipoXML::CFeCancelamento and drop the strstr. The header declaration and its comment have to change with it. I'll check that ImprimirDocumentoXML is the only caller. Tests should cover a cancellation XML that prints the cancellation extract, and a sale XML containing "<CFeCanc" somewhere in its text that still prints the sale extract. Any other CFe type that reaches this function falls to the sale path as before.